When the tray icon sits in a corner of the screen, it is equally near two edges, and the notification-area strip ends up along the side of the screen. For example, a bottom-right icon gives a right-edge strip, even though panels lie along the bottom or top far more often. A corner icon should resolve to the bottom edge, or to the top edge where that applies, so menus and balloons line up with the likely panel.

NearestEdge builds a four-element array of distances in left, top, right, bottom order and returns the index of the smallest with std::min_element. That index doubles as the ABE_* value, which quietly depends on ABE_LEFT through ABE_BOTTOM being 0 to 3. min_element returns the first of equal minima, so ties go to whichever edge comes earliest in that order. An icon flush in the bottom-right corner has zero distance to both the right and bottom edges, so right wins. A bottom-left corner likewise gives left, and a top-left corner also gives left.

I'll pair each edge constant with its distance in a small struct, list them bottom, top, left, right, and compare only the distance. min_element still keeps the first minimum, so the list order becomes the tie-break. The result no longer depends on the numeric values of the ABE_* constants. I'm not adding an explicit tie rule, because ordering is enough and reads as the stated preference. Icons that are clearly nearer one edge still behave as before. The parametrised placement test should gain a bottom-right corner case, with an icon touching both the right and bottom edges, that expects ABE_BOTTOM and a strip along the bottom.